Every API test fixture carries its own copy of the same fake-adb script: one emulator, EMU1, that accepts mock locations, with every other command failing. The copies can drift apart. The fixtures should share one definition.

There is also a gap in the city-walk test. It does not check that a successful event-route response from the HTTP endpoint reports success, or that it puts that flag first. That flag now has to come from the API layer rather than from the generator.

Today `CityWalkRoutesTest::SetUp` lists seven adb rules inline. These are `devices -l`, `devices`, getprop, appops get and set, and location providers, plus a catch-all that fails with "unexpected". The walk and theme-park fixtures repeat the same list word for word. I want one shared function next to `FakeAdbRule` in the fake-adb header, and each fixture calls it. I prefer that to a base fixture class because the theme-park test does not derive from `test::ApiFixture`. The per-test `written()` parsers get the same treatment for the same reason and become one helper on `FakeAdb`.

On the route side, `_generate_event_route` probably now throws `UnknownCityError` instead of returning a `success: false` object. Its unit test no longer asserts `route["success"]`. So the endpoint has to add `success: true` itself. The city-walk test should pin that down: `route.begin().key()` is "success" and its value is true. It should still check the name, the `target_m` clamped to 300 min × 60 × 5, and the speed of 5.0 that the request's speed of 0 turns into.